When an upload cannot read the ident number selector, the runtime cannot tell which elements depend on that selector's value. It probably still reads the upload elements of function blocks 5 to 8. Those reads should be skipped, because the selector's value decides whether the device offers those blocks at all.

The model interface only offers TransferChoiceElement, which names the element an upload reads first before choosing the rest by its value. Nothing in the interface says which elements that choice actually governs. So when the choice read fails, the upload code has no per-element way to hold those elements back. I am adding a virtual per-element predicate, ChoiceDecidesUpload, beside TransferChoiceElement. It follows the per-element question style of IsUploadParam and IsDownloadParam. Its default returns false, so models without a choice element, or without dependent elements, behave as they do now.

In the model that has the selector, the override answers true only for a non-null element that has kModeUpload and is one of m_FunctionBlocks5To8. Null and download-only elements fall out early. The upload sequence in the runtime still needs a look so that it consults this predicate after a failed choice read. A test should fail the selector read and check two things: function blocks 5 to 8 are not read, and every other upload element still is.